The editor's custom look-and-feel has nothing testing what it actually draws. Existing theme tests only check that the chosen theme is saved and shown in the theme combo box. If a button style's face colour, its disabled dimming, or a card's highlight changes by accident in either Classic or Modern, nothing catches it. I want rendering checks for both themes. They should cover each button style's face, how enabled and disabled buttons differ, and what highlighting a card does: in Modern it should change the outline and add a glow, while in Classic it should only add a glow.

Today the theme tests drive `sharedEditorTheme` and look at widget state, such as the app theme combo box reading "Modern (Flat)" when the theme is 1. None of them render anything. `EditorLookAndFeel` picks a face gradient from a button's "style" property, and `Editor::paintCard` draws a card with an optional highlight. Both depend on the global theme, and nothing pins down their output. I'll draw into transparent ARGB images and sample pixels. That is the most direct way to catch a wrong colour without coupling the test to how the drawing code is structured.

For buttons, I'll render a lone `juce::TextButton` at 120 by 34 through the look-and-feel, with `paintEntireComponent`. I'll set the style property and `buttonColourId` and sample a single pixel. I'll use (8, 25): it sits below the top sheen, left of the centred text, and on the face gradient. That gradient probably spans 33 pixels from a half-pixel inset, so I'll compute the expected colour by interpolating top to bottom at (25 − 0.5)/33 and allow a tolerance of 3 per channel for antialiasing and rounding. I still need to confirm that geometry against the drawing code before trusting the numbers.

The cases should cover every branch the style switch takes. No style and an unrecognised "Secondary" (wrong case) both land on the secondary face, from `cardColour` brightened to darkened. A tab uses a primary-derived face when its colour is `accentColour`, meaning selected, and a plain-button face when it's `outlineColour`. Primary and danger use fixed dark colours. The two segment ends each get their own gradient. I'll run the whole table under theme 0 and theme 1. The theme-dependent colours are re-read from `Editor::cardColour`, `primaryButtonColour` and `buttonColour` inside the loop so each pass compares against that theme's palette. Enabled faces must also be fully opaque. For disabled buttons the useful fact is alpha: a tab keeps about 0x66 and everything else about 0x59, and I'll allow ±2.

For cards, I'll paint a 180 by 60 card at (10, 10) with radius 12 twice, once plain and once highlighted, and compare pixels. The outline check sits on the top edge at (100, 10). The glow check sits where the glow rectangles begin, at their vertical middles: y 64 in Classic and 66 in Modern. In Classic the outline pixel must match and the glow pixel must differ. In Modern both must differ. This expresses the intended difference between the themes without hard-coding glow colours.

The main edge case is global state. `sharedEditorTheme` is shared across tests, so each test saves it first and restores it at the end, or later tests would start in the wrong theme. I'll also detach the look-and-feel from the button before returning the image, so the button never refers to it during destruction. Tests that hold a pointer-free `EditorLookAndFeel` on the stack need no fixture, so a plain `TEST` is enough.

Nothing in the production drawing needs to change for this. The test should fix exactly three things and no more: the sampled face colour per style and theme, the opaque-versus-dimmed alpha split between tabs and other styles, and the Classic/Modern highlight contrast. Exact outline and glow colours stay free to be retuned.